The header of the field-list source says only which operations the file holds. It does not say how they behave. A maintainer cannot learn from it where FldAdd places a new field, what keeps a load, output, load cycle from marking the record modified, what a rewrite with an empty or malformed tag does, or how the 008 is padded. These are easy contracts to break by accident. The header should state them plainly, next to the code that keeps them.

Today the file opens with a one-paragraph list of contents: insertions, rewrites, deletion, shifts, accessors, the 008 values and the order switches. Every rule that matters is left for the reader to dig out of the code. That covers where a field lands by key and linkage, and how a paired 880 is treated. It covers why fields of equal key keep their arrival order, and when FldOrderChanged and MarcRecordModified get set. It also covers what FldReplace does with a non-three-digit tag, and where error 6 is raised. Other headers in the project now state contracts like these: the 502 recast, the subfield split, ISO 2709 input. This file should do the same, so the fixpoint property and the cheap tail-first walk under FldKeysSortedLast/FldKeysSortedCount are written down where a later edit could undo them.

I am adding prose only, so behaviour does not change. The risk is a wrong sentence, so I have to check each claim against the code before I write it. That means the 008 lengths: 40 characters, 32 for "H", and "Q" and "W" padded to 15 and 14. It means FldRaiseIfTooManySubfields running before any change, and FldDelete clearing Fld008Pointer. It means FldChangedClearAll not moving the current field. The tests worth pinning down are the same claims: load, output and reload sets no modified flag; fields added in key order need no walk; and a rewrite to a bad tag leaves the field as it was.